On the graphs page, when you switch between graph kinds, a series one kind turns off can stay off in another kind. After the gas balance is shown, going back to the electricity balance leaves its "Exp EEEP" area and legend entry missing. Each kind should show all of its own series, whatever kind was shown before.

Right now a GraphPosition holds an Activation of Keep, On or Off. DrawSelectedGraphs only changes series.Active when the value is not Keep. Most electricity positions use Keep, so they inherit whatever state the last kind left. When the gas balance turns its first position off and electricity is drawn next, "Exp EEEP" stays hidden. The bug comes from the three-state design. I could add more On entries to the tables one at a time, but a later kind could bring the same leak back. It is cleaner to make Active a bool, so every drawing sets every position's state and nothing carries over from the kind before.

An empty Title still leaves the title as it is. That position is inactive, so the old title never appears. The drawing code now just assigns series.Active, and every kind's table needs an explicit true or false for each position. Tests should pin two things. The electricity expectations must have every position active. A view test should go through the kinds and back again and confirm that the "Exp EEEP" area and legend entry come back.